The playback GUI tests check the same behaviour more than once. KeysDriveTheView presses R twice to show that it toggles the red channel back to Normal. The scrub-and-wheel test also checks a one-pixel backwards drag and a wheel turn split into two half notches. These finer points are mechanics that are, or should be, covered elsewhere, so the GUI tests run longer and are more brittle than they need to be. The tests should keep one representative check per behaviour and still prove that keys, right-drag scrubbing and the wheel drive the view.

In KeysDriveTheView, after the pause I press R and expect KaViewMode::RedChannel. I then press R a second time and expect Normal before going on to Ctrl+A. In the scrub test I drag right to {114, 100} and expect index 2. I then step one pixel back to 113 and expect index 1, and release at 113. For the wheel, I turn -240 from the start and expect index 4, then 60 with no step yet, then another 60 for index 3. Each of these extra checks goes through full event synthesis in a widget test just to pin down arithmetic detail.

I'll keep the first R press and go from RedChannel straight to Ctrl+A expecting ShowAlphaInverted. That still shows both key bindings reach the engine. The toggle-back is the kind of detail I'd expect other tests to own, but I still need to look whether any test checks it before I drop it here. In the scrub test I'll release at {114, 100}, the point the last drag left at, so the press, move and release stay consistent and I still check that playback resumes. For the wheel, one full notch of 120 should still step from index 4 back to 3. I'll note in the comment that how notches add up is checked with the layout rules, though I still need to confirm those rules cover partial notches.

Moving the Ctrl+A check straight after RedChannel carries a risk. If Ctrl+A only works from Normal, that check would fail, so it needs a run to confirm. The test should still pin down four things: a paused R gives RedChannel, a right-drag moves frames, release resumes play, and wheel notches step two frames per notch towards the user and one frame per notch away.